The relationship dialog only checks that the inverse name is a name that can be generated. It never checks that the return class actually has a relationship by that name. So a user can accept a relationship whose inverse points at nothing, and the mistake shows up only later, when the whole module is checked before generating. The dialog should refuse OK right away, at the inverse name field, with the same wording the module check uses. The two checks must not drift apart.

Today the module check in relationshipsProblem uses hasRelationship. That helper walks the far class's relationships with eachRecord and reports whether any has the inverse's name. When none does, relationshipsProblem writes the message "the inverse name … names no relationship of class …" inline, prefixed by the member place. The dialog has nothing like this. It works with the live editor objects rather than ClassNode records, so it cannot call hasRelationship.

Rather than duplicate the rule and the message, I'll move the decision into a function that takes plain data: the inverse, the return class name and a vector of relationship names. It returns the bare reason, or an empty string when the inverse is among the names. relationshipsProblem will gather the far class's names, call this function, and prefix the place as before. The dialog can build its own list of names and get identical text. hasRelationship turns into a name collector, and the new function gets a declaration in the header. The dialog needs some care. It should leave out the relationship being edited, by object identity, since its name may have changed. When the return class is the dialog's own class, it should add the new name. When the editor does not hold the return class, it stays quiet.

A test should pin down that a match returns empty. It should also pin down that an empty list, and a list that differs only in case ("Buyer" vs "buyer"), both give the exact message. The comparison is plain string equality, not case-insensitive.